The wave editor cannot yet let a user hear a wavesample the way the instrument would play it at a given key, nor export it as an ordinary sound file. Two things are needed. The first is a rendering of the 8-bit samples at a pitch offset in semitones, in which the loop, when it is on, is carried through once so that it can be played around. The second is a 16-bit mono WAV image of the samples at their rate that keeps the loop, so that other tools and samplers loop it as the instrument does.

Today the wave editor's core works on raw 8-bit wavesample bytes with a `Loop` whose validity `loopProblem` checks. There is `measurePeriod` and the buffer class, but nothing turns those bytes into something a listener or another program can use. I want two free functions next to the buffer code, declared in the header alongside `Equaliser`. One is `renderAtPitch`, which returns a `Rendered` struct. The other is `wavImage16`, which returns a byte vector.

For rendering I mimic the chip rather than doing good resampling. The step is 2^(semitones/12). At each step I take the nearest stored sample by rounding the position and clamping it to the buffer, and I never interpolate. Linear or windowed interpolation would sound cleaner, but the header comment promises "as the instrument's sound chip plays", so nearest-sample stepping with its aliasing is the point.

The loop only counts when it is switched on and `loopProblem` reports nothing for the buffer's size. A loop that is switched on but invalid falls back to one plain pass through the whole sample. The first pass runs while p + 0.5 < stop. Stop is loop.end + 1 when looped, otherwise the sample count, and the 0.5 keeps the rounded index inside the range.

Then I render the loop once. The number of steps is round(length / step), but never fewer than one, so a very high pitch still gives a non-empty loop. Each position wraps into the loop with fmod measured from loop.start, and I cap it at loop.end before rounding. `loopBegin` and `loopEnd` mark that slice, so a player can repeat it without working out the fractional phase itself. I am leaving the wrap at step precision, which is good enough for auditioning. Empty input returns an empty result, and so does a non-positive step, although pow never really gives one.

For the WAV I write RIFF by hand in little-endian, using small `put16`, `put32` and `putId` helpers in an anonymous namespace. The fmt chunk is PCM, mono, at `rate`, with block align 2 and 16 bits per sample. Each byte becomes (b − 128) × 256 as a signed 16-bit value, which is lossless and centred. I chose 16-bit over 8-bit WAV because more tools read a 16-bit smpl loop reliably. When the loop is valid I add a `smpl` chunk. Its 60-byte size is the 36-byte header plus one 24-byte loop record. The sample period is in nanoseconds, unity note is 60, and the single forward loop is endless. Its end is loop.end inclusive, since the smpl convention names the last sample played. The RIFF size has to count that chunk's 8-byte header plus its body, or nothing when there is no loop.

Elsewhere, the editor presumably wires these into playback and an export action, and the protocol side gains a single-wavesample fetch. Those still need a look. Tests should pin down several things. At zero semitones with the loop off, the rendering equals the input. At +12 it takes every other sample. With a loop, the rendered loop length is about length/step and it starts at the index where the first pass stopped. An invalid loop is ignored. For the WAV, the RIFF size equals the file size minus 8, the data is 2 × n bytes, 128 maps to 0 and 255 to 32512, and the smpl start and end bytes match the loop exactly.